Running SQL text that is built as a std::string is clumsy: every caller has to wrap the expression in parentheses and take .c_str() of a temporary. The helper that runs SQL should accept a std::string directly, so call sites stay short and readable.

Today execSql takes a const char* and passes it straight to sqlite3_exec. Most callers build their SQL with std::string concatenation or get it from helpers like deleteSql and createTableSql, so each call ends in a parenthesised .c_str(). In writeSchema this forces four separate execSql calls. I'll change the declaration and the definition to take const std::string& and call .c_str() once, inside execSql. String literal callers such as "RELEASE tandera_memo" still compile through implicit conversion, at the cost of a small copy, which is fine here. Every .c_str() call site then drops the wrapping, including endTransaction, runDelete, createTable, setStoredSql and applyWriteSettings.

Because sqlite3_exec runs every semicolon-separated statement in its text, writeSchema can join the journal_mode and application_id pragmas, BEGIN IMMEDIATE and CREATE TABLE into one string. If a statement fails partway, the earlier ones have already run and the error is thrown. A test should check that a new file has the application id, journal mode DELETE and the password table with one row.